The camp screens reach directly into the HUD, player and scripts modules to show messages, remove items, recalculate stats and similar. That ties the camp code to those subsystems. The camp code should depend only on world-level headers and a single injectable set of calls, so it can be built and tested without those modules.

The medal award routine shows its popup by calling Display_Message from the HUD header, once for each of the medal, promotion and buddy-promotion cases. It also pulls in the whole scripts header, yet as far as I can tell it only needs the mission table and the script state. The other camp screens have the same problem with Message_Limits, Remove_Item, Calculate_Stats, Calculate_Item, Text_Append and Calculate_Weapon_Text. I want every one of those outward calls to go through one global camp_calls object, defined next to the other camp globals. Then a test, or another host, can fill it in. I prefer this to moving the HUD functions into world/, because their logic belongs to the HUD.

In this file, the three Display_Message calls become camp_calls.display_message with the same arguments. The Valid_Sprite guard and the default early return stay as they are. The includes swap hud and scripts for camp_calls, mission_table and state_scripts. I still need to check that nothing else here relied on the dropped headers. A test should install a stub display_message and confirm that each award type sends the right message id to the right sprite: ply_id for the medal and the promotion, p1_buddy for the buddy promotion. It should also confirm that nothing is sent when the sprite is not valid.